Several source files are wrapped inconsistently. Some lines run past the column limit and others are broken early where the whole statement would fit. I want a single consistent formatting pass so layout noise stops showing up in reviews. Behaviour must not change.

In BuildAnglesPage, the loop that disables EAngle, cxBApplyAngle, cxB45G, cxB90G and cxB180G spreads its initializer list over three lines. The last two casts fit onto the second line within the project's column limit. The reformatter joins lines like this when they fit and splits them when they run over. Elsewhere that means splitting the long palette.setColor call in ShowLabels and unwrapping the CuttingView and ShapesView constructors. I am not hand-tuning individual lines, because the whole project should match a single configured style, and mixed wrapping keeps coming back if it is done by eye.

Nothing semantic moves. The same five widgets are still disabled, in the same order, before the layout is built. The edge case is getting the join right, so that no cast or brace is lost. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.